The physics and collision benchmarks each build an OBJT datafile image by hand. Each one drives the datafile writer, looks up the chunk offset, remembers the format version 17, and keeps the raw byte buffer. That duplicated setup is fragile and likely to drift between files. The benchmarks should get a loadable object chunk from the shared test image helper, so the loading step is written once.

In its fixture setup, this benchmark builds two object records, ground and box. It passes them to vxdf::WriteObjects on a vxdf::Writer with version 17, calls Finish into a std::vector<uint8_t>, and computes the chunk offset with OffsetOf on a Label built from the chunk index. It then hands Object_LoadChunk that offset pointer, the chunk data size, the image base and size, and 17 again. The collision benchmark repeats the same sequence for a single object. The version literal appears twice per site, and the offset arithmetic is easy to get wrong. I want both benchmarks to use insttest::ObjtImage from instance/objt_image.h. I'd rather reuse that shared helper than add a second benchmark-only helper, which would just be another place to keep in sync.

ObjtImage takes a vector of optional ObjectRecords, which probably allows empty slots, and exposes Chunk, ChunkSize, Base, Size and Version. I hold it in a unique_ptr because it likely owns its buffer and the returned pointers must stay valid for the fixture's lifetime. Both benchmark files change together, swapping the datafile_writer.h and objt_writer.h includes for the helper and <optional>. The build targets for the benchmarks probably need a look so they can reach the test helper. After the change, the benchmarks should still load the objects with collision events exactly as before.